Several lines in the image test helpers run past the column limit the other test sources keep. The one-line BytesPer, the VSK_LoadImageFromBuffer expectation inside Image, and LoadGeneratedTables are all affected. Behaviour is fine, but the long lines make the fixture harder to read and break the project's formatting style. The helpers should be brought back within the limit, with no change to what the tests check.

The ImageTest fixture works correctly. BytesPer maps RGBA32 to 4, RGB24 to 3 and everything else to 1. Image loads a packed buffer through VSK_LoadImageFromBuffer with a scan line of w times BytesPer, expects VSK_OK and keeps the handle. LoadGeneratedTables reports whether VNR_InitRGBLab_buf returns 0 for the Sculpt_res folder under MASQUER_DATA_DIR. The only problem is line length. Each of these is written as one long line, either a single-line function body or an EXPECT_EQ whose VSK_OK argument trails far out. The other test files have the same overlong shapes, so this looks like one formatting pass across the suite rather than a fix to this file alone.

I want the result to be exactly what the formatter produces, not hand-wrapped code. So I open the two single-line functions into normal braced bodies and move VSK_OK onto a continuation line aligned under the opening argument. Rewording or renaming to shorten the lines would be the wrong fix. Names like BytesPer and the fixture's helpers stay as they are, and no expression or literal changes. There is nothing new to test. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves this file untouched.